The link object keeps its message language as a bare integer in its own code, kLinkEnglish from the link's own header. The rest of the window uses the display language type. The link's messages should follow that same language value, so that it needs no separate code and no translation between the two.

Right now the link class holds `int32_t language = kLinkEnglish`. The comment calls it the link's own code, from link_language.h. Meanwhile the main window keeps its language as a DisplayLanguage and compares it with LANGUAGE_ENGLISH. Its texts are moving to bilingual pairs that pick the right string with `.In(language)`. The link's messages are becoming pairs of title and text in the same way, so they should be chosen by the same DisplayLanguage. A second integer code only invites mismatches and a mapping step wherever the window passes its language to the link.

So I switch the include to display_language.h and make the member a DisplayLanguage that defaults to LANGUAGE_ENGLISH, keeping English as the default. Any setter, or any call site that passes the language to the link, probably still converts to or from kLinkEnglish and needs a look. If nothing else uses link_language.h, it may go.

A test should check two things. A fresh link reports its messages in English. After the window switches to Chinese, the link shows the Chinese title and text.